When a transaction with a station fails, or needs retries, the diagnosis names only the last failure kind and the number of attempts. It does not say whether frames were corrupted along the way, by bad checksums or broken framing, on our side or as reported by the controller. Those are the signs of a wrong line speed or parity setting, or of bad wiring or termination. The diagnosis should count how many attempts carried damaged frames and, on failure, point the user at those physical causes. When the port itself is gone, it should add no such hint.

Today Diagnose walks the driver messages. It tracks the last retry number through RetryOf and sets received from the Receive() lines: sum check errors, rcv length errors and unexpected chars. Then it builds one line of text and an attempt count. Whether individual attempts were damaged is lost, because received is overwritten and reset as the loop goes on. I want a per-attempt count that callers and the summary can use. So Diagnosis gets a damagedAttempts field, which is filled even when the transaction succeeds.

The tricky part is attributing damage to attempts. A Receive() error line comes before the retry message that starts the next attempt. So I set a damagePending flag and charge it to the next line that carries a retry number. That line may itself mention a parity, sum check or framing error, as the controller's NAK would. Attempt numbers restart for each transaction of the occupation preamble, so a plain set of retry numbers would merge attempts from different transactions. I bump a transaction counter whenever retry drops below lastRetry, and store (transaction, retry) pairs in a std::set. That way several damage messages in one attempt count once. One limit remains: damage pending after the last retry line, in the final attempt, is never charged. A test should pin down whether that is acceptable.

On failure, I append a clause naming the count, with singular or plural "attempt". It suggests checking line speed, parity, wiring and termination. The clause is skipped for FailureKind::PortGone, where the line is not the issue. Tests should cover several damaged retries within one transaction, and repeated retry numbers across preamble transactions being counted separately. They should also check that no suffix appears for PortGone or when there is no damage.